The test helper that gives each test its own scratch folder relies on POSIX mkdtemp and unistd.h. It cannot build where those are missing, such as a Windows build of the tests. Each test still needs a fresh, private folder of its own on every platform.

Today the TempDir constructor builds a "gyvar-test-XXXXXX" template under temp_directory_path() and hands it to mkdtemp. That call is POSIX-only and needs unistd.h and cstdlib. The serial backend now has a Win32 side and tests meant to run under Wine, so the test support code probably has to compile for Windows as well. I'll stay within std::filesystem and do what mkdtemp does myself. I seed a 64-bit Mersenne Twister from random_device and form "gyvar-test-" plus the number modulo 10^12. create_directory with an error_code returns true only when it actually made the folder, so a name that already exists is treated as a collision and I try again. Then I restrict permissions to owner_all, which approximates mkdtemp's 0700 mode.

I cap the retries at 100 and throw a runtime_error if none succeeds, so the constructor cannot loop forever. A permissions failure is ignored because on Windows it may not apply cleanly. The destructor probably needs no change, but I'll check it. A test should check that two TempDir objects get distinct paths that exist and are directories.